The recorder window needs to check the numbers typed into its entry boxes, such as the pretrigger, before a recording starts. Today no shared check exists. A bad entry should give the usual "Format … of … is wrong!" warning and put the focus back in the box, so a wrong value never reaches the drive.

Right now the online windows' utility header only covers repaint rules, hiding, toolbar toggling, the walks over the online windows and the context menu. Nothing in it reads an entry box as a number. The recorder is gaining a start sequence in which GetRecSettings gathers the controls into the state, and it must refuse bad text. The pretrigger is unsigned with 16 bits, and the trigger value probably needs the same check with its own type and width. Other windows will likely need it too, so I'm putting one helper in the shared header rather than writing a private routine in frmRecorder. The helper hands the text to modNumkit::NQ_StrToNum with the type (0 unsigned, 1 signed, 2 hex) and the bit width.

Only NUM_ACCEPTED counts as success. Any other answer shows the warning built from texts 1270, 1272 and 1274, with 872 as the title, calls setFocus on the box and returns false. In that case the caller's value must stay untouched, so I parse into a local and assign only on success. A missing number library stays a run-time error for the caller to handle. Tests should pin down three cases: empty or non-numeric text, text that exceeds the bit width, and a valid hex entry. For each they should check the returned flag, the value, the warning text and where the focus ends up.